When the report reads the same record twice, for example from overlapping logs, its yield totals and day rows count that record twice. They should count it once. The day rows should also stop carrying board figures, because the page never shows boards by day.

Today ReportData::add passes every record to totals_ and days_ first and only then checks ids_. That check only guards the per-test map, so a repeated record still inflates both YieldSummary instances. I will make the id check come first and return early on a repeat, using the result of the insert rather than a separate contains call. Once that check sits in front, the summaries can take the record with addDistinct, since ReportData has already removed repeats. I am swapping the plain QSet<QString> for a RecordKeySet fed by recordKeyOf(r.id), probably a cheaper key for the same record id; I still need to confirm how it treats ids that differ only in form.

I will build days_ with RunsOnly so it stops tracking boards the page never shows by day. The header comment on totals() and days() should say so. A test should add one record twice and check that totals(), days() and tests() equal those from adding it once, and that day rows carry no board counts.